Several test files each write their own auto.cfg for unattended runs, and a few also carry their own file-reading helpers. The copies differ in line breaks, byte encoding and defaults. Writing the config should happen one way across the test suite, so a format change only needs one edit.

This test currently writes auto.cfg through Text::WriteTextFileAt with a hand-built string: a leading "\r\n", then blog 0, name "auto", the first page address, and pic and cmt set to True. The batch test uses a QFile with raw bytes and extra "\r\n" separators. The platform test encodes as GB18030, because the program reads the settings as GB2312 and skips the first two bytes. The heartbeat test writes "1" for pic and cmt. Because of these differences, each test may be checking a slightly different file than the real one.

I'll add one shared support/files.h that takes the folder and a list of field values: platform, name, href, and optionally pic and cmt. It should keep the GB18030 encoding and the two-byte prefix. ReadPage and ReadBytes also move there. This file then passes run.folder.path() and three values. I'm assuming missing pic and cmt default to True, which still needs a check. The text/textfiles.h include goes away. The tests should confirm the run still loads the blog and picks up the comments.